The test helpers that build KEY and BIF files are spread across files. The header that runs the command-line tool as a child process also writes KEY and BIF files itself. The key-file tests keep their own header builder and 32-bit reader, and the CLI tests define their own type numbers and ResId. This means the same byte layouts are written several times with drifting conventions. I want one shared place that writes and reads these test archives byte by byte, without using the program's own readers or writers. The CLI runner header should only run the tool.

Right now the CLI test header does two jobs. It starts vellocar-cli with its output captured, and it also defines KeyResource, KeyBif, WriteKey and WriteBif, which lay out a KEY (64-byte header, file table, zero-terminated names, key table in the order given) and a BIF (20-byte header, then the variable table, then the contents) using Bytes from ArchiveBytes.h. Meanwhile the key-file tests have a private Read32 and a hand-rolled Header, and the CLI test file carries its own k2da, kNss, kTxt and ResId. That is three copies of the same knowledge, and any one of them could fall out of step with the others.

The fix is to collect it in ArchiveBytes.h. It already supplies Bytes, which is becoming a vector of bytes with little-endian writers. It also gains U32At/U16At/TextAt readers, ResRef16, ResId, the kType constants and a BIF builder working from Resource descriptions. It stays free of the program's code, so a fault in the real readers or writers cannot hide in the fixtures. Because the header comment of this CLI file describes the byte writing, I'll reword it to say the files come from ArchiveBytes.h, and drop WriteKey, WriteBif and their two structs from here. RunCli and ReadText stay as they are. I prefer moving these over keeping thin wrappers here, because a wrapper would leave two names for one layout.

The CLI tests still call WriteKey and WriteBif with brace-initialised resource lists and a type vector. They also now use kType2da, kTypeNss and kTypeTxt and a shared ResId. So the shared header probably needs functions that take those same argument shapes, or the call sites have to move to the new builders. I need to check that every caller still compiles. One thing to watch: the old WriteBif defaulted a missing type to 2017, while Resource defaults to kTypeTxt (10). Any caller that relies on the old default must pass the type explicitly. Also, Bytes no longer has a data member, so uses of b.data in this header and elsewhere must go.

For tests, the existing CLI archive tests are the main check. Listing, extracting and verifying the base.key/a.bif/b.bif fixture should give the same lines as before. The key-file save tests reading offsets with U32At should still find 64 and 135 for the tables and the same name offsets, which confirms the shared reader matches the old Read32.